The backup send code compares section types using the constants kSectionStreamHeader, kSectionFileData and kSectionMetaData. Those names are being changed where the section-type constants are defined, as part of a wider tidy-up of the cache and stream-format code, so this file will stop compiling against the new definitions. It should use the new spellings, and sending should behave exactly as before. That covers which sections are size-checked, which are sent, how the stream header is sent, and the "can't find cxheader" failure.

In this file, section types are checked in four places. FindOversizedSection treats file-data and metadata sections as sent and compares their size against maxSectionBytes. SendSection picks the header, metadata or data branch. IsSentType accepts the header, file-data and metadata types. sendItem looks up the stream-header section and logs "ERROR: Can't find cxheader" when it is missing. All four use the old kSection-prefixed names. The constants are being renamed to put the kind first and "Section" last, so every comparison here has to switch to kStreamHeaderSection, kFileDataSection and kMetaDataSection.

I could leave the old names in place as aliases next to the new ones and skip touching this file. I would rather not. Two spellings for the same value tend to drift apart, and the point of the rename is to have one convention. So this is a pure rename at each use site, with no change to any condition, branch order or message. The values behind the names must stay the same as before. Section types are probably written into cached segment files, so a renumbering would break reading existing caches. I still need to confirm that the definitions only change their spelling. I should also search the rest of this file, and the project, for leftover uses of the old names, for example in FindSection callers or test helpers, because the compiler will catch them only if the old names are removed entirely.

No new test is needed for the rename itself. The existing send tests are what should pin it down, and they should pass unchanged. Those tests cover an item with a header, data and metadata; an oversized data section being rejected; and a missing header raising the item event. If any of them changes outcome, the rename has accidentally swapped two types.